The command line and the library converter each work out for themselves what a conversion run's result means. They each decide whether the run was cancelled, stopped or had a stage fail, which error text to show, and whether "Done!" follows. The two copies can drift apart: a cancelled run is not handled the same way in both. A stopped run also does not say which chart was being read when it stopped. I want one description of a run's outcome and its failures that every front end uses, including the file each failure concerns.

Today the header's ConversionResult carries stopped, stopMessage, ojnFailed, ojmFailed, cancelled, and the OJN and OJM error text and output paths. The command line turns these into stderr lines and an exit code by itself. It checks stopped first and never looks at cancelled, so a cancelled run falls through to the stage checks. The library converter builds a row reason with its own chain: cancelled gives "The run was stopped.", stopped gives the stop message, and a failed stage gives the first failed stage's error joined to its reason. The window probably has a third copy.

I'll define the order once: cancelled first, then stopped, then stage failed, then written. Failures come in display order, each with its text, its reason and the file it concerns. I'll add done() for whether "Done!" follows, and summary() for the one-line row text. That keeps the library's old strings, except that a failed stage with an empty reason no longer ends in a blank.

A plain struct plus a free DescribeResult keeps the result type unchanged for callers that read fields directly. The stop file needs a new stopFile field on the result. RunConversion sets it while a chart is parsed and clears it afterwards, so a stop outside the charts leaves it empty. Its message names the file where there is one.

The command line must return ExitStopped for both Stopped and Cancelled, and it must still print each reason indented on its own line. Tests should pin down that order when flags overlap, for example a run that is both cancelled and stopped. They should also pin down that summary() leaves out the blank when the reason is empty, and that stopFile is empty after a stop outside chart parsing.